In the object configuration and places dialogs, pressing OK sends whatever is in the fields, even text the device cannot accept. An empty places list also goes out when the user never meant to clear it. The dialogs should refuse to send such input, stay open, show the reason next to the field concerned, and ask for confirmation before sending an emptied list.

Right now TSendingDialog::accept calls Send straight away, so the only error feedback is the one send-error line above the buttons, and it appears after the service rejects the request. I am adding a virtual FieldsReady hook that accept checks first, and a shared FieldProblemLabel and ShowFieldProblem pair so each field can have its own red line under it. In the config form, each text field's TField gets a QLabel *Problem, null by default for checkboxes. A ChangeOf(const TField &) helper works out what a field would send, so FieldsReady and the sending path use the same interpretation. The problem text clears once the field is edited again.

For the places form, an empty list is ambiguous: it could be a failed or unfinished load, or the user deleting everything. fEmptiedByUser records that the user removed the last place, and fLoadedLine records which request the lists answer. Probably an emptied list is sent only when that flag is set and the user confirms. Tests should check that OK with a bad period keeps the window open and shows the label, and that an empty list is never sent unconfirmed.